The program-end scanner splits received tapes in the wrong places in several common cases. A "%" or "M30" inside a ";" comment is taken for a real mark. A stale M30 before any program can end nothing. Comment lines after M30 and a "%" inside a comment on the M30 line are mishandled. Tapes opened by "%" but never closed are not split at their "%". A trailing M30 program after a closed tape is never treated as a new program. Each received program should come out whole, under its own name, for ASCII and EIA tapes alike.

The scanner reads a stream for one end sequence and marks where a control would see the end (the "!" in the expected cuts) and where the next program begins (the "|"). Comments are read by CommentReading, which only knows "(" to ")" or to the line end. So "O1111 ; STEPOVER 40%" has a bare "%" in it as far as the scanner can tell, and "O1 ; ENDS WITH M30" seems to end the program on its first line. The editor reads ";" as a comment starter, so the receiver and the editor disagree about the same file. The rule should take its starters from the program's file type, with the editor's G-code defaults when those are not known.

The second problem is what happens after an end word. Today the rest of the line belongs to the ended program, then an optional closing "%" line, then blanks, NULs, DC4 and Ctrl-Z, and the first other byte belongs to the next program. That is too coarse. A comment line such as "(END OF PART)" or "; 100% DONE" between M30 and the closing "%" should stay with the ended program. A "%" inside the comment on the end line ("N100 M30 (100% DONE)") should not close anything. A line with a real word should continue the program, as a subprogram on the same tape does ("M30", "(SUB)", "O2000", "M99"). The present expectation for "O1 M30 % M30" puts no cut before the trailing M30, and that is wrong. Those bytes are a program like any other, and its end should be read.

The hard case is a "%" line after M30 that data follows directly. For "%", "O1", "M30", "%", "O2", that "%" opens the next tape. For "O1", "M30", "%", "O2", it closes the first tape, and the cut falls before O2. One scanner cannot tell these apart from local bytes. I plan to decide by whether the ended program was itself opened by a "%". I considered always treating a data-followed "%" as an opener, but that gives the wrong answer for tapes that are closed and never opened. A "%" line carrying data, such as "%_N_B_MPF", stays a header for the next tape in both cases. A closing "%" followed by DC4 is a punch-off, so the cut falls before the data after it.

A stale M30 before any program data, such as the leftover "M30" and "%" in front of "O1", must end nothing, just as a leading "%" opens nothing. The early-input check uses the same rule, so "M30\r\n" alone and "M30 (REWIND)" followed by a program should both report no end there. Those tests and the mark-rule header change along with this work. The new after-end handling probably ends up as a small set of named phases described in the scanner's header, but the tests only pin down the behaviour.

In this test file I am rewriting the old "end word bytes after the end" expectation to cut before the trailing M30. I am adding cases for "M0 M30" after the end, and for the stale first M30. I am adding ";" comments hiding both a "%" and an "M30". I am adding comment lines before the closing "%", in both "(" and ";" form, and a "%" in a comment on the end line. I am adding tapes opened and not closed, tapes closed and not opened, a punched-off closing "%", a name header after M30, and a subprogram after a comment line.

The EIA table gets the same corrected trailing-M30 case. It also gets two complete "%" tapes ending in M30, which checks that the translation path cuts between closed tapes after M30 too.